Several sources, including the minutiae extraction code and a number of tests and test helpers, do not follow the project's formatting style. Lines run past the column limit, braced tables are aligned unevenly, and some `if`/`else` chains put their bodies on the same line as the condition. Running the formatter over these files therefore produces noise in unrelated changes, and reviews have to work around layout churn. The affected files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The extraction code works correctly, but its layout drifts from the project's formatting style. The `kSteps` table of eight neighbour offsets sits on one long line. The `kSpurPatterns` initialiser has hand-set padding that does not match how the formatter aligns columns. In the lambda passed to `scan_interior`, `trace_ending` and `trace_bifurcation` are dispatched by an `if`/`else if` chain whose bodies share a line with their conditions. The `push_back` of a `Minutia` in `record`, the `apart` lambda, the `direction_point` computation in the bifurcation tracing, and the capacity check in `extract_minutiae` all run past the column limit. None of this is a bug. It only means that formatting any of these files produces a large unrelated diff.

The same drift shows up in the tests. It includes the `Drawing` constructor, the `expect_cleared` lists, the arctangent and exchange-sort case tables, the `finger` and `spread` helpers, and the FP code helpers `code_of`, `minutiae_in_a_row` and `minutiae_piled_up`. So the fix should cover all of those files together rather than just the extraction source. Otherwise the next person to touch a test meets the same churn.

I want the result to be exactly what the formatter produces, not my own idea of tidy. That way a later run is a no-op. I could instead mark the tables as exempt from formatting to keep a hand layout, such as one `Step` per column or the spur patterns grouped as L-shapes and T-shapes. I could also raise the column limit so most lines already fit. Both would leave the files inconsistent with the rest of the code or change the rules for everyone. Accepting the formatter's layout is the cheaper choice, even where a table wraps at an odd place, like the spur patterns or `kSteps` splitting three entries per line.

The main risk is changing meaning while moving text around, so I check a few things. Each initialiser must keep its elements in the same order. `kSteps` is indexed by `Direction` and `kSpurPatterns` feeds `make_spur_lookup`, so any reordering would silently change the thinning cleanup. In the test case tables, each case must keep its fields matched: the exchange-sort cases are repacked several per line, and the "angle here 10 apart" case now wraps its final `false`. The `if`/`else if` in the scan lambda must keep its `return` guard on `room` and still assign `room` from whichever trace runs. The `else` must still pair with the first `if`. Splitting the `Minutia` braced initialiser must keep x, y, kind and the direction point's x and y in the same order, with `p % width_` and `p / width_` unchanged.

Nothing else in the project should need to change. This touches no interfaces, constants or names. Headers and callers that include these files are unaffected, because only whitespace and line breaks move. The formatting configuration itself stays as it is.

For verification, the existing test suite should pass unchanged. That is the real guarantee that the tables and the tracing logic still mean the same thing. The extraction tests matter most here, especially the border-artefact clearing, the right-angled corner removal and the refusal of too many minutiae, because they depend most directly on `kSteps` and the spur lookup. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build, it should probably pass for these files afterwards. No new test is needed, because there is no new behaviour to pin down.